When the last trunk group is destroyed, the global trunk control register keeps its old value instead of going back to zero. Destroying the final group should switch trunking off and restore the hashing of both fields, exactly as it was before any group was ever created.

Today, `dxp_trunk_destroy` clears the group's own register: `TRUNK_GRP0_CTL` reads back 0 afterwards. It also reports the L2 callback and drops the PSC, so `dxp_trunk_psc_get` returns `DXP_E_NOT_FOUND`. What it probably does not do is touch `GLOBAL_TRUNK_CTL`. That register is likely set up when the first group is created or when a PSC is chosen, so it keeps trunking enabled, and the hash-field selection it was given, with no groups left.

The fix is to recompute the global register when a group is destroyed and write 0 once no groups remain. I want to key this off a count of live groups rather than clearing the register on every destroy, because with other groups still alive the global state has to stay. The create path probably needs the matching logic, so I still need to check how it sets the register.

The lifecycle test should pin down that `GLOBAL_TRUNK_CTL` peeks as 0 after the final destroy, the same value as before the first create.